The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line, some short bodies sit on one line, and case labels have their own indentation. The codebase should follow one brace and indentation style throughout, so that diffs stay about behaviour rather than layout.

In InstanceGuard, the constructor and DefaultLockFilePath open their brace on a line of its own. TryAcquire is squeezed onto a single line. Other files mix these forms the same way. Switch cases sit flush with the switch keyword, and some wrapped expressions break early even though they would fit on one line. I want a single rule everywhere: the opening brace on the same line as the signature, short bodies expanded, and empty bodies collapsed to {}.

This is purely a layout change. The member initialiser m_lock(lockFilePath), the setStaleLockTime(0) call, the tryLock(0) call and the path logic stay exactly as they are. That means no test should change its outcome. The real check is that the build and the existing tests still pass, and that a formatter run over the tree leaves it unchanged. Rather than hand-edit each file, I will probably apply the project's formatter config to every file. That way nothing is missed, including test fixtures and fakes.